The opposition scenario test only checks that tanks, dusters, air mines and the super copter appear in the missions where they belong. It never checks that they are absent from the others. A mission spawning units it shouldn't have would go unnoticed. The test should pin down both presence and absence for every mission.

Right now each unit-type check sits behind an `if` on the mission number. Tanks are checked only for missions 1 to 3, dusters only for 2, air mines for 2 and up, and the super copter for exactly 3. In every other mission nothing is asserted. A duster leaking into mission 3, or a tank into mission 0, would pass. I'm turning each check into an equality between "count > 0" and the mission condition, so the expectation is two-sided. The super copter becomes an exact count: one in mission 3, zero elsewhere. Tanks now use `mission >= 1` rather than listing 1, 2 and 3. That says the same thing for the existing missions and also covers any later one.

I'm keeping `EXPECT_` over `ASSERT_` so that one bad mission still reports the rest. I'm adding a short comment that states the intended roster per mission, so the conditions read as a specification. The soldier check and the patrol counting stay as they are.